The presentation tests assume that every lesson has a run to play and hard-code which screens draw a picture ("wave", "twomedia", "elliptic", "lab"). A lesson that only solves, or a newly registered screen, either breaks the fixture or escapes the projector-view check. The tests should work from the registered lessons and what each one reports about itself.

Right now the fixture that collects windows opens each lesson from shell::lessonEntries(), calls startRun(), and then calls playToEnd() on the Lesson itself. That only works if every lesson plays a run. The projector test also loops over a fixed list of four ids to check that each designed image changed. Once playToEnd is no longer something every Lesson has, the fixture breaks. And a new drawing screen would go untested unless someone edits that list. The shared playedToItsEnd helper already opens the lesson, starts it, and plays it to the end only when runOf gives a LessonWithRun. I will use it here too, as the too-wide-text check does.

For the projector check I will loop over the lesson entries and skip any lesson whose saveOffer().drawing is false. The introduction still falls out without being named, the same way the focus-chain F6 test now decides. The id becomes the entry's QString, so the failure message needs toStdString(). The designed map must still hold every window, so the fixture's collection has to keep covering all entries.